Every screen builds its window title by hand from UiText line 338, two spaces and a section name. Each one also keeps its own copy of the caption line number and of the "back" button line (82). These copies can drift apart, and the title format is repeated everywhere. I want all screens to share one definition of the caption, the title format and the back-button line, so that titles look the same everywhere.

Today TForm3 declares its own kCaptionLine = 338 and kBackLine = 82 at file scope. Its constructor concatenates store_.uiText[kCaptionLine], two spaces and "Trazela 2016/17" for the window title, and BotRetrocederFP takes t[kBackLine]. TFIniPro, TCertifica, TForm8, TFormCon, TForm2 and Tprofe repeat the same pattern, and TForm1 even hardcodes t[338]. Some write "  " + section as one literal and others as two pieces, so the format is effectively duplicated by hand.

I'll add a windowTitle(texts, section) helper in the screen kit that returns texts[kCaptionLine] + two spaces + section. It takes the section as a QString so TForm2 can pass t[kItinerariesLine] as well as literals. The caption line lives beside the UiText header, which the kit now includes. kBackLine moves into kit so screens can refer to kit::kBackLine. In TForm3 I delete both local constants, call kit::windowTitle and switch the back button to kit::kBackLine. Output must stay byte-identical, so the separator stays exactly two spaces. I still need to check that kCaptionLine and kBackLine are actually declared where kit code and the screens can resolve them. A test should pin down that windowTitle gives caption, two spaces, then section, and that the back button still shows line 82.